When the program starts, it adds its built-in accounts (such as Operator) to the user database. If an administrator has deleted one, it comes back on the next start with its initial, widely known password. Built-in accounts should only be created in a brand-new user database. In an existing database, an account that was deleted should stay deleted, and one that still exists should stay unchanged.

Today the program adds its built-in accounts with AddUser or AddSysUser. Those calls create the account whenever the login is missing. Now that every account change is written immediately, a deletion reaches the accounts file. On the next start, though, AddUser sees the login is gone and adds it again with its initial password. The real question is whether this database is new. The user base can record that at construction, by checking whether the accounts file existed before Load. I'll declare a separate routine next to AddUser rather than change AddUser itself. Ordinary callers still need AddUser to create accounts in any database.

The new routine returns the result of AddUser for a new database. For an existing one it returns the index of the login, trimmed the way logins are, or -1 if there is none. It still validates Comment, as AddUser does. The tests should cover several things. The routine needs the user base. A second call with a differently cased, padded login returns the existing account and leaves its password unchanged. After a delete and a reload, the routine returns -1.